The LZH decoder has no documented behaviour for when it cannot get memory for its working tables, and tests have no way to make that happen. Running out of memory should raise the decoder's usual exception, and tests should be able to force that case and check it.

The header declares LzhDecode, which pulls bytes through ReadProc, hands decoded bytes to WriteProc, and stops once ContinueFlag is 0. How it gets its tables, and what happens if that fails, is in the implementation, and I still need to look at that. I want the contract written down: on failure LzhDecode raises ElzhException. I also want a seam a test can use to simulate running out of memory. I will expose two extern function pointers, LzhAllocateTable and LzhFreeTable. They default to std::malloc and std::free, and nullptr from the allocator means out of memory. Hooks like these keep LzhDecode's signature the same for every caller. Passing an allocator argument would not.

I need cstddef for std::size_t. The implementation must define both pointers and route every table through them. It must free whatever it already holds on every exit path: a normal finish, an early stop through ContinueFlag, and a throw partway through allocating. Tests should make the allocator fail on each allocation in turn and expect ElzhException. They should check that allocations and frees balance, and restore the defaults afterwards.